In the options panel, the "Stock mail from :" caption does not fit in the space it is given and gets clipped or runs into the sender edit box beside it. The label should show in full and the edit box should sit cleanly to its right, still ending at the same right edge.

In BuildOptionsPanel the caption is created through the label helper at x 3, y 146 with a width of 92. Edit_StockMailFrom starts at x 96 and is 174 wide. The text "Stock mail from :" probably needs more than 92 pixels at the current font, so the caption is cut off or crowded against the edit box. I am widening the label to 112 and moving the edit box to x 116. I am also reducing its width to 154 so that its right edge stays at 270. That keeps it lined up with the rest of the panel.

I am not changing the caption text or the font. The field holds up to 120 characters and scrolls anyway, so losing 20 pixels of width is fine. A related layout change elsewhere widens the date chooser and fixes the date button width. This is the same kind of fix.

Worth checking by eye: the full caption renders, nothing overlaps, and the field's right edge still matches its neighbours. Other languages may have longer captions and should be checked too.